Typing quickly into a grid over a table cursor is slow. Today every key that lands beyond the rows the grid already holds reads a screen's worth of rows around its match in the seek statement. When several keys come before the grid paints, those rows are read again for each key, and all but the last are thrown away. The wanted behaviour: each key moves to its match with one look-up and makes that row current straight away. The rows around the final match are read only once, when the grid paints or before a key or click moves through them. Page Down and similar moves must then behave as if the grid had painted.

Right now `DataSetAdapter::seek` asks `holdsSeekOf` whether the grid already holds the match. If it doesn't, `SetRowsAround` is set to the full window, so the seek reads the rows before and after the match in one statement. Back in `TDBBrowse::Seek`, `goToRow` makes the row current and scrolls to it. Each key pays that cost, even when the next key arrives before anything is drawn. The answer is to split the look-up from the neighbouring rows. The adapter seeks with the row alone (0 and 1). When `followCursor` finds the row outside the window while a look-up is in progress, it asks the window to hold only the current row, marks the rows around it as still owed, queues a one-time read, and notes row 0. A queued call is posted only on the first such key, so a burst of keys schedules a single read.

In the grid, the match still has to become current at once, so the search text and selection stay right. It must not scroll, though, because the model holds just one row and there is nowhere meaningful to scroll to. So I give `goToRow` a `scroll` flag that defaults to true. With it false, the row is set current under `selfMove_`. When that row is already current and selected, nothing happens: the last key typed onto a match held alone changes nothing. `Seek` passes false only when the data set is a `DataSetAdapter` that still owes rows. Query-backed grids and other data sets keep scrolling as they do now.

The owed rows must be read before anything relies on them. That means a paint (either the event loop's or an immediate `repaint()`), a key handed to `TBrowse`, or a mouse press. I add a `readRowsLeft` helper to the grid, which reads through the adapter and, if it read anything, goes to the current row with scrolling. It is called from a new `paintEvent` override, before both `TBrowse::keyPressEvent` calls, and at the top of `mousePressEvent`. Page Down then starts from the found row with its neighbours loaded. On the adapter side, `centreCursor` clears `rowsLeft_`, so any normal recentre settles the debt, and a queued read that arrives afterwards does nothing.

The test should type a multi-key prefix and check that only a look-up per key happens: at most the row and the next per key. Cursor, grid and search text must all agree on the match. Then it should cover three paint paths: processing events, repainting immediately, and no paint before Page Down. For the first two, check that the neighbours are read once, within a screen plus two rows, and sit on either side of the match. For the third, check that Page Down ends up on the same row as it does after a paint. The existing comments for typing-on and the first search should also be updated to describe the look-up without the following row.